When a base-flow run has already replaced the main window's base drag and the inputs then change, or a later Solve is refused, the main window keeps the old base-flow drag and its totals. The main drag should go back to its own base drag, so the totals match the inputs on screen.

Today, NEWDRAG is the only base-drag entry in this header. It writes the base-flow drag into Module1, shows SOLVER.BaseCd and the re-summed drag boxes, and puts "Velmora base drag added to total drag." in panel 2. Nothing undoes it. After a published run, changing a motor input or having a later Solve refused leaves that drag counted in the main totals, even though its results no longer belong to the inputs shown. The window has to remember the base drag the main window had before the first published run, and hand it back when the results are dropped.

I'll declare withdrawBaseDrag next to NEWDRAG and return a BaseDragReport, so the window applies its writes the same way it applies NEWDRAG's. It sets BasePressureAvailable back to False, restores the previous coefficient and runs CdFnMn and TOTALDRAG again. If either sum fails, it reports Failed, with the fins outcome taking priority. The caller clears panel 2 only when it still says the drag was added. Tests should check that a refused Solve leaves BaseDragCoefficient at its original value and that every refusal message ends in "Nothing added to total drag."